Every drawn entity carries its own tool tip, line type, text type, X-property map and colour flag. Only a few entities ever set these, so a sheet of many plain entities, such as a nephogram grid with thousands of cells, grows large for nothing. These rarely used attributes should cost nothing on entities that never set them. Tool tips and the other attributes must still read back per entity.

Today CvdFigure holds m_toolTip, m_lineType, m_textType, m_xInt and m_colourFlag inline. Each figure pays for three CStrings and a std::map even when they stay empty. I am moving them into a separate VdFigureExtra that the drawing keeps in an unordered_map by id. It is created only when something is actually set: a non-empty line type, a tool tip, a text type, an X-property, or a true colour flag. A false colour flag is also written when an extra already exists, so an earlier true gets cleared. Readers go through GetFigureExtra, which returns null when nothing was set. DeleteFigure and RemoveAllData must also erase the extras so stale ids don't leak. I could have kept the fields and used lazily allocated pointers on the figure instead, but a side table keeps CvdFigure plain.

This test reads tool tips straight off the figures, so it has to change. It should fetch the extra from the owning drawing for each cell and assert that it exists before comparing, because a null extra now means no tool tip was ever set.